The screen video the link sends is made by calling imageContainer->grab() on every tick. That renders every widget in the camera display area again, on the thread that runs the inspection cycle, which costs time in the cycle. The screen frame should instead be the picture the window is already showing. A view that has changed but not yet repainted should still appear as it was last shown.

Today `s.screen` returns `imageContainer->grab().toImage()`, a fresh QImage for each frame. Grabbing repaints the whole container and its children synchronously. That work happens on the thread running the cycle, and it allocates a new image every time. The window has already composed this picture into its backing store, so I can read that instead of painting again. When the backing store's paint device is a QImage (devType equals QInternal::Image), I map the container's origin into window coordinates and scale by the image's devicePixelRatio. Then I copy the requested width × height from there into a caller-owned `ShownPixels` buffer through `screenframe::copyArea`, which the buffer can reuse between frames. The source's signature therefore changes to take width, height and the target, and to return a bool. The network side needs a matching change: the writer thread converts the copy to I420, and other formats such as RGB16 get converted there too.

There are edge cases. A hidden window, a null container, or a missing or non-image backing store all return false, so no frame is written. An area that runs partly outside the picture is filled with black, and one entirely outside is rejected. Tests should pin down the copyArea cases (inside, partly outside, outside, and a picture with a colour table) and the 32-bit and 16-bit formats. They should also check that the frame shows only what has been painted: a changed view stays at its old grey until update() runs.